Everything the CSV export does lives inside the graph window: the folder lock, the pull from the headset, setting the earlier export aside, the failure notices and opening the folder afterwards. To test any export case, a full window has to be opened. It would be better to run the export's steps and check their outcome directly, including whether the folder would be shown. The window should keep its own part: the busy box while the steps run, then the notices and the folder view. This split makes the export logic easier to test and reason about.

Right now every export test opens a graph window with open_window(false) and calls export_csv_files() on it. It then judges whether the folder was shown by reading opener.runs(). That holds for the parameterized Export and DiskFailure rows, the locked-folder test, the damaged and blocked lock rows, the shared folder behind two links, and the Chinese notice rows. Those cases are about the steps, meaning what is left in the export folder, which notices appear, what gets logged and how many pulls run. The window is only in the way. The window source also carries all the notice texts and the folder handling itself, so the two concerns are mixed.

My plan is to move the steps into a unit of their own. The window keeps the busy box and hands the result to the user. In the tests, a fixture helper runs the steps with no window and returns whether the folder would be opened. The step tests then compare that bool with row.opened, or use EXPECT_FALSE for the locked folder, instead of counting opener runs.

I could have left every test on the window and only moved code. But then nothing would show that the steps work without a window. Going the other way, I could drop window tests altogether, but then nothing would check how the window presents an outcome. So I keep a small number of window-level tests.

FailedFirstExportLeavesAnEmptyExportFolder is one of them. It should also assert that a failed pull still shows the folder, the same as a good export, so opener.runs() must be exactly one run with user_dir.

The held-file path needs its own window test, because the Export rows with row.held now go through the helper and would no longer reach the window. In that test a file z_held is made unremovable, which skips if the file system can't do it. The window exports, and the file is made removable again right after.

It should pin down several things:
- the tree is unchanged from before;
- the only notice is "File" with close_csv_file, given once the busy box is gone;
- nothing is opened;
- exactly one error-log record starts with "PermissionError: cannot set aside ".

I'm only inferring that ordering the notice after the busy box matters. I haven't confirmed that the current window gets it wrong, so I'll check when I wire up the window's side.

Some edge cases carry over unchanged. BlockedExportLock and ChineseNotice still restart core services in another locale and restore "en_US.UTF-8" after the export, so that restore now follows the helper call. The lock tests still hold an ExportFolderLock on the folder, or on the other link, before the export. DamagedExportLock and the other tests that don't need the bool simply ignore the return value.

Outside the tests, the window source loses its notice constants and the utf8 and export_folder includes, and pulls in the new steps header. The fixture needs the helper, and it has to use the same notices and opener fakes so the existing expectations still hold.